Several behaviours of command-data analysis and of expression-to-text conversion have no tests, so a regression could slip in unnoticed. A request should consume only its own fields and leave trailing data unread without raising an error. An error left by an earlier request must not block a later one. A centre that equals both points should be reported once, as the first check, on the right dialog line. A point placed on a circle from text should draw a valid angle. A capital letter with no object behind it should be copied unchanged when an expression is turned back into text.

AnalyseDonneesCommande takes a ContexteCreation, reads fields from DonneesCreation, sets ErreurCreation, and, when a dialogue is attached, puts the offending line in LigneEnErreur. The existing tests check that dialog lines follow the data. I don't see anything that pins three further points: what remains unread after a request, whether a stale ErreurCreation coming in affects the outcome, and which error wins when several checks would fail at once. These are easy to break when the parser is touched, so I want them fixed by tests.

I'll add one table-driven test, using the same pattern the file already uses, with a SCOPED_TRACE for each case. For code 23, "c;M;junk;more" must be accepted with error 0 and line 0, and the view must still hold "junk;more". The same request arriving with ErreurCreation set to 999 must come out at 0. So the analysis has to reset or overwrite the incoming error, not keep it. For code 31, "A;A;A;H" must give 558 on line 2, leaving "H". That means only the first check reports, and the parse stops right after the fields it consumes. I reset LigneEnErreur before each case so that one case can't leak into the next, and I detach the dialogue afterwards as the other tests do.

The random-angle case needs no dialogue, so it goes after the loop. Through Lance with code 7 and interactive mode, "c;M" should write an angle in degrees into ParametresInteractifs[0]. I seed the parameter with 90 beforehand. The test checks the half-open range from -180 to below 180, and checks that ValeursCreation[3] equals that angle times kPi/180 exactly. The value is random, so the test pins the range and the link between the two values, not a specific number.

For TexteExpressionDonnee I'll extend the existing test. An expression "AB+C" stored with the single object p has to render as "PB+C": A maps to p's name, while B and C have no object and are copied literally. In the framed form it has to render as "\PB+C\". If the code indexes past the object list for letters that have no object, this case should expose it. I'd still check how ecrit builds the stored expression before I rely on it.